A thread that keeps changing the database while another thread owns a registration's queue can run ahead of that registration's callback without limit, so the queue grows unbounded. Such a writer should be held back at the end of its outermost call once the queue another thread delivers is too long.

Right now, at the end of the outermost call, CallScope::End only calls Deliver when t.pending is not empty. DeliverLeft returns early when depth is nonzero or pending is empty, and InjectBatch delivers at depth zero. Nothing in these paths ever makes a writer wait for a queue owned by another thread. Enqueue now records in t.throttle the fullest such inbox that holds more than kQueueBound batches. So every place where an outermost call finishes has to honour that record. That means CallScope::End at depth zero, both branches of DeliverLeft, and InjectBatch. In each of them I call Throttle after any delivery of our own share.

The early return on an empty pending list has to go. A writer whose batch went only to another thread's inbox has nothing pending, yet it is exactly the thread that must wait. In the cancelled branch of DeliverLeft, the delivery and the wait both run under HoldCancellation, and that branch passes false. The other paths pass true. Probably that flag decides whether the wait may be cancelled, and I need to confirm that in Throttle.

A test should have one thread own an inbox with a slow callback while another thread writes many batches. The test should check that the writer blocks past the bound and resumes once the queue drains to half or half the batches have been taken. It should also check that a change made inside a callback never waits.